Building the time schedule (Tidsskema / FemMinutter) does more string work than it needs to. Every round gets a cell, so large meets slow it down. It should get cheaper without changing what it shows, including which columns are marked mixed and the cell texts.

In BuildTidsskema, each shown round is placed in a column. I record the column's first exercise code in columnOvelse with emplace. If the column already had an entry, I compare it with the round's code. Today info->GetOvelseKode() is called for the emplace and again for that comparison. It probably builds a QString each time. I'll fetch it once into a local const QString and use it in both places. The logic stays the same. A column whose rounds carry different codes still gets Mixed set and its Width set to MixedWidth. A single-code column is left alone.

The bigger cost is in the cell text. OversigtCellText and AntalSuffix concatenate temporaries; I'll append into one reserved string instead. The output must match exactly: " (n/h)" when h is at least 2, " (n)" when only n is positive, and nothing when n is not positive. Tests should pin these texts and the mixed-column marking.